Full-pel motion search in the encoder is slower than it should be. Every candidate point of the spiral pays for stepping logic and a chain of direction branches, even when the point is then thrown away as outside the search window. The search should get cheaper per candidate while giving exactly the same motion vectors as today: the same ring-by-ring visiting order, ties still going to the earlier point, and the same result with or without the reference block sums. The supported search range, up to 15 full pels, should be stated in the interface comment.

Today `FullSearch` visits rings l = 1 up to `max(rangeX, rangeY)` around (x, y). Each ring starts at its top-left corner and walks 8l steps: right for the first 2l, then down, left and up. At every step the loop tests the point against xmin/xmax/ymin/ymax, optionally applies the `referenceSums` quarter-sum lower bound, runs the early-exit `Sad16`, and then picks the next direction with a four-way branch on `step`. The order matters because a strict `s < best` keeps the earlier point on ties, so any faster version has to visit points in exactly this sequence.

The visiting pattern never depends on the picture. It depends only on the ring index, so the relative offsets can be built once and reused. I plan a function-local static table of (dx, dy) pairs for rings 1 through 15, built with the same right/down/left/up walk, so the order stays the same by construction. The loop then becomes a flat pass over the first 4r(r+1) entries, which is the sum of 8l for l = 1..r. Each point gets one bounds test with an early `continue`, an early `continue` when the bound is at or above `best`, and then the SAD. I considered clipping each ring's four sides against the window so that points outside it are never generated. That would avoid the per-point bounds test, but the clipping arithmetic is easy to get subtly wrong and could change the order. A flat table is simpler and clearly keeps the order.

Offsets are held as int8_t, which is plenty for ±15. The static initialiser is thread-safe under C++11 rules. The table caps the ring count at 15, so a range larger than that would silently search fewer rings. I will state the 15-pel limit in the header comment, since that is the most f_code 2 can carry, and callers should probably be checked to make sure they never ask for more. Windows cut off by the picture edge still work the same way, because out-of-window points are skipped before `referenceSums` or the source plane is read.

Alongside this, `BlockSums8` can stop recomputing every eight-row column sum for each output row. It can compute the sums in full for the first row and then slide them down, subtracting the row that leaves and adding the row that enters. The values stay within uint16_t, since eight bytes sum to at most 2040. Its output has to stay identical, because `FullSearch` relies on those sums for a bound that must never exceed the true SAD.

Tests should check that the chosen vector and SAD are the same as an exhaustive reference search that uses the same spiral order and tie rule. They should cover macroblocks at picture corners and edges, where windows are clipped, and ranges with rangeX different from rangeY. They should include flat or repetitive content where ties actually occur, and run both with and without `referenceSums`. For `BlockSums8`, a check against a direct eight-by-eight sum over several `firstRow` values would confirm the sliding update.